The tests write straight to the machine's run-control fields: RunFlag, QuitFlag, StepDelay and runControls. That ties them to how Machine exposes these fields. We want to tighten that exposure. The tests should still be able to set and read these fields, so the test suite keeps building and keeps covering the same behaviour.

Today every test that drives the engine touches the Machine's public fields directly. The editor GUI test sets rig.machine->RunFlag to 1 before it triggers EnviarAMem. Other tests write QuitFlag and StepDelay, or call runControls.edit. So the fields have to stay public just for the tests. I want Machine free to hide them. The simplest way to keep the tests working is one shared test-support header with small accessors, RunFlagOf, QuitFlagOf, StepDelayOf and RunControlsOf. They hand back a reference to the underlying field, so `= 1` and `.load()` read the same as before. I'd rather not make each test a friend of Machine or add public setters to Machine, since both would push test needs into production code.

Each test here gets the include, and each use except the runControls.get() reads is switched over, mechanically. The value written stays the same. In this editor test it is still a plain 1 set before the trigger, and it should still produce no message boxes. No new test is needed; the existing assertions already pin the behaviour. It is worth a check that the accessors really return references, so the writes actually land on the Machine's fields rather than on copies.